The main window class and its handlers still carry form-designer style names: TmainForm, shuffleButtonClick, connectButtonClick, slideButtonClick, slideTimerTick, sinusTabChange, genAndDraw, and so on. These say which widget fired, not what the code does. That makes the window hard to read and hard to test, and the tests have to refer to the class by that odd name. The window and its actions should be named for their behaviour, and the program should behave exactly as it does now.

At present every member of the window is defined on TmainForm. Its handlers are named after the control and the event that triggers them. In this file, shuffleButtonClick re-rolls the slots. connectButtonClick flips linesMode_ between points and lines. slideButtonClick starts or stops slideTimer, and slideTimerTick advances phaseShiftScroll by 2, wrapping once the position goes past 179. redrawAllPreviews ends by calling genAndDraw, and shuffle reloads the controls through sinusTabChange. None of these names says what happens, and several actions can be reached from more than one control.

I am renaming the class to MainWindow and giving the handlers names that describe what they do: shuffle, toggleLines, toggleSlide, slideStep, regenerate, loadSelectedSlot, storeLeavingSlot, selectSlot, and in the export code saveTable, copyTable, and the master and slot variants. I considered adding thin wrappers that keep the old names, but that would leave two names for every action. A clean rename is simpler. The slot controls' change handlers such as noPhasesScrollChange keep their names, because they really are bound to a single control. Bodies change only where they call a renamed function, so behaviour cannot change. That includes the double regeneration on the wrapping slide tick and dropFocus in toggleLines.

The header, the signal connections and any other callers still need a look so that every reference moves together. Otherwise the build breaks, or worse, a connection silently stops firing. The tests that name the class in lambdas, such as the ControlEdit rows, switch to MainWindow. The existing tests should pass unchanged in substance. It is worth confirming that shuffle, the toggles and slot selection still drive the same updates once they go through their new names.